On the game-over panel, pressing the escape key does nothing, so a child who wants to stop has to play on or hunt for a button. Escape should leave the panel for the set-up screen of the current kind of game (missions, arcade or challenges), the same place the game menu's "EXIT TO MENU" leads.

The mapping from a game kind to its set-up screen lives in an anonymous namespace in the game menu's source. There, SetUpScreen turns GameKind::Mission, Arcade and Challenge into sidMissions, sidArcade and sidChallenge, and returns 0 for anything else. The game-over form now needs the same answer when it handles escape. Copying the switch would let the two screens drift apart, so I move it into the shared frm parts. It is declared in the header next to ModeButtons, and the parts' source includes game/defLevels.h, which supplies GameKind. The game menu then calls frm::SetUpScreen.

The game-over form adds ekKeys to its EventMask. It handles key code 1 only when it is not already Closing, and posts the form event only when the screen id is non-zero, so a kind without a set-up screen simply ignores escape. A test should pin down that escape on game-over opens the matching set-up screen for each kind and does nothing for other kinds.